Two search test files each carry their own reference implementation of the displacement score, one called NaiveScore and one called BruteScore. Each also writes out by hand the order in which the search walks columns. The copies are written differently, so a fix or a change to the definition in one file can silently miss the other. I want one reference scorer and one column-order oracle that both test files use. The results and the order of visits must not change, so the tests keep checking the search against the same definition.

Today the search tests in this file use NaiveScore. It walks every pixel of the first 16·(cols/16) columns and counts the positions where the current map and the previous map, shifted by (dx, dy), both have a set pixel. It scales that count by w·r over the overlap area, and it returns 0 when w is 0 or when |dx| ≥ w or |dy| ≥ r. The other search test file has BruteScore. It loops only over the overlap rectangle but uses the same guard and the same scaling, w·r·n/overlap, in unsigned 64-bit. So both compute the same definition. The duplication is the whole problem: two oracles for one formula can drift apart, and the tests they back would then disagree about what correct means.

Column order is duplicated the same way. ColumnOrder here and the inline block in VisitingOrder both do the same thing. When xmin < 0 and xmax ≥ 1, they go from 0 down to xmin and then from 0 up to xmax, so column 0 appears twice. When xmin ≥ 0, they go ascending. Otherwise they go descending from xmax. The other file asserts the visited candidates one by one against this order, so the shared version has to reproduce it exactly, including the repeated column 0. It must not be "cleaned up".

I'll move both pieces into a shared test-support header under the stillo_test namespace. ScoreByDefinition replaces NaiveScore and BruteScore, and SearchColumnOrder replaces ColumnOrder and the inline block. Each test file includes that header and adds a using-declaration for ScoreByDefinition, so the call sites stay short.

I could have one test file include helpers from the other, or keep one copy and mark the other "must match". I'm not doing either. A neutral support header sits alongside the existing instruction_forms support header and matches how shared test code is already organised. For the scorer body, the overlap-rectangle loop from BruteScore is the cheaper of the two. The full-map loop with bounds checks in NaiveScore is easier to read against the definition. Either gives the same count, so I'll choose whichever reads most plainly. The scaling stays in 64 bits, since w·r·n can pass 32 bits on large maps.

There are some edge cases to keep. The early return of 0 must come before any division, because NaiveScore computed the overlap before checking the guard, and the shared version must not divide by a zero overlap. This file takes Map and the other takes Packed. Those are probably the same type or compatible ones, but I still need to check that before fixing the helper's signature, or make it a template over the map type. VisitingOrder clamps xmin, xmax, ymin and ymax to the map before it asks for the column order. That clamp stays local to VisitingOrder, and the shared column order takes the bounds it is given.

For this file, the call sites to update are NaiveSearch, the centred test that compares centreScore and the reported candidate's score, and the exhaustive-window test's ASSERT_GT between (300, 250) and (6, -4). In the other file, the updates are the centred starting score, the per-candidate score comparison, and the LastOverlappingRows check. The existing assertions are what pin this refactor down. Every visited candidate must still match the order position by position, counted scores must equal the oracle exactly, and the exhaustive and centred winners must be unchanged. If any of them shifts, the shared oracle differs from the old copies, and that is the regression to catch.